The message interaction only offers OK, Yes/No and OK/Cancel choices. Some errors, such as a file still held by another program, need a "Retry / Cancel" prompt so the user can try the operation again. The console interaction should answer such a prompt consistently with its other question types.

Today InteracaoConsole::mensagem handles Botoes::ok, simNao and okCancelar. For the two-choice kinds it derives the answer from respostaPerguntas_ and appends the chosen label in brackets to the printed line. The windowed interaction and the test double need the same new choice. Callers such as a file deletion that retries while another program holds the file probably want to ask whether to try again. So I am adding a repetirCancelar button set and a repetir answer to the shared enums.

In the console I follow the okCancelar pattern exactly. If respostaPerguntas_ is sim, the answer is repetir, otherwise cancelar, and the label is " [Repetir]" or " [Cancelar]". The CR LF replacement after it applies unchanged. The window adds a default "&Repetir" button and a "Cancelar" escape button. The test double returns cancelar, so loops in tests end. A test should pin both console answers and their labels.